The "Save" button on the drawing window's "Files" palette needs to behave like a proper save, in both the rigid and soft windows. It should burn the current drawing into the photo of the pane that EvaScriptFlag selects and reload the foot whose photo it just wrote. That must hold even when CurrentFoot names the other foot. The status line should then read "Image Saved" and the palette should close. Without this, a user can save over one foot's image and still be left looking at the wrong foot.

The palette is a tool window registered through Register_Drawing_Tool_Windows and opened by name ("VCfilesForm", titled "Files") through Windows().showOrSayUnavailable. Its save is the "Command1" button. The risky part is deciding which foot to reload once the image is written. The job keeps several overlapping pieces of state: RightGraphicFile, GraphicSelection, CurrentFoot and EvaScriptFlag. Picking the reload target from CurrentFoot is the easy shortcut, but it goes wrong whenever CurrentFoot is out of step with the pane that was actually burned. The reload has to follow the file that was written, and that file is chosen from the pane EvaScriptFlag names.

I want a test that forces that disagreement on purpose. Only a right photo exists, and GraphicSelection is "RIGHT". After opening, CurrentFoot is set to "Left" and EvaScriptFlag is set to match the window kind. The test draws a circle so the burn really changes the file, then clears the shell log before clicking save. It should pin four things. The bytes of Data/Lee_R.Jpg must differ from the ones read before the save. The only shell call must be "Load_Right_Foot". Line 43 must read "Image Saved", in contrast to the "Ready" the earlier clear test expects. Finally, the palette must no longer be loaded.

The palette probably closes through deferred deletion. So before checking isLoaded, the test has to flush DeferredDelete events with sendPostedEvents; otherwise the check would run before the palette is deleted. Running the test through kinds_data covers both the rigid and the soft window. The implementation side, meaning how the palette reaches the active pane and its save path, still needs a look to make sure it follows EvaScriptFlag rather than CurrentFoot.